A camera that delivers YUV frames (YUY2, NV12 or I420) has its colours wrong in recorded takes. The recorder handles every frame as BGRA and tags the file as BT.601 studio range, whatever the camera's own matrix and range were. A BT.709 or full-range camera therefore comes out with shifted colours. Takes should keep each camera's matrix and range, the file should state which ones it uses, and BGRA sources should still produce BT.601 studio range. Tests and benchmarks need YUV camera frames with a chosen colorimetry that look like what a camera pipeline hands over.

Today the take recorder passes every frame to the portrait renderer as packed BGRA. It appends the result with a fixed colorimetry, worked out once from a dummy BGRA info. I am changing that: the recorder will build the portrait source from the frame's own format and planes and take the colorimetry from the frame's info. To test this I need real YUV samples that carry a specific colorimetry in their caps. The test helpers only give me a BGRx camera frame, so I am adding a helper that runs GStreamer's own video converter on that frame. It targets a given format and a colorimetry string. The string can be "bt601", "bt709" or a range:matrix:transfer:primaries form such as "1:4:5:4", which is full-range BT.601 as JPEG uses. The helper wraps the result and its caps in a GstSample, the same way a camera's pipeline hands one over. Using GStreamer's converter rather than my own maths means the YUV values are independent of the code under test.

If gst_video_colorimetry_from_string rejects the name, the helper returns null, and the caller asserts on that. The caller also owns the sample and must unref it. A recorder test should check three things: BGRx comes out smpte170m/tv, YUY2 bt709 comes out bt709/tv, and NV12 1:4:5:4 comes out smpte170m/pc. In each case the decoded red and blue halves must land within 8 of the source. A benchmark should compare the old per-frame BGRA conversion with the new one.